When rows are dragged within the pool grid, or from the pool into the favourites list, the only feedback is Qt's own drop indicator. It does not show where the rows will actually go, and in the pool grid it refuses drops. Both lists should draw a clear line where the dragged rows would land. No line should appear over a row that is itself being dragged, and the line should disappear once the drag leaves or ends.

In the pool grid, DropRows puts the dragged rows before the row under the pointer, and a drop onto one of the dragged rows does nothing. Qt's indicator follows its own rules instead, above/below/on item, so it can mislead. If I turn it off, the base dragMoveEvent refuses every row. So the grid has to override dragMoveEvent. It still calls the base, which keeps edge scrolling. Then it accepts only when the target row is valid and is not in the sorted list of rows from RowsOfMimeData, which a binary_search can check. It shows a shared RowDropLine at that row, or at -1 when the drop is refused. dragLeaveEvent and dropEvent hide the line, and paintEvent draws it after the base painting. The grid exposes a DropLine() accessor so tests can check it. The favourites list gets the same line, which goes at the end when the pointer is below the entries.

The test should drag rows 1 and 2. Over rows 6, 0 and 7 the line should sit at that row and the move should be accepted. Over rows 1 and 2 there should be no line and the move should be refused. The line should be drawn at the top of row 7 in the Highlight colour and not at row 6. After a drag-leave the line should be gone.